Startup still waits on two slow steps one after the other on the main thread. When the first label gets its text, the accessibility bridge connects to the session bus, or libdbus tries to launch a bus where none is named. Later the first font request populates Qt's font database and finds the UI font family. Both waits should overlap so the window appears sooner, and fonts must come out exactly as they do without any preloading.

Today main constructs the QApplication, sets the style and waits on FontConfigPreload so fontconfig's configuration is ready. Everything after that is serial. The first label triggers the accessibility bridge, which blocks on D-Bus. The first font lookup populates Qt's font database and resolves ui::UiFontFamily(). Neither step needs the other, so I want a free function that runs UiFontFamily() on a std::thread while the main thread calls QAccessible::isActive(), which forces the bridge the way the first label would, then joins. Qt's font database is shared between threads under its own lock. Families and fallbacks found on the worker stay for the main thread; only the font engine the worker creates is its own.

It has to be called after the QApplication exists and after fontConfig.Wait(). Otherwise Qt loads its own fontconfig configuration. Both main and the font preload test need the call. The header comment should explain it, and the test's description should say the fonts come out the same as in a process that preloads neither. The test should check that resolved fonts match that baseline.